Blended draws always leave the fast span path. Any stage setup that is otherwise simple, such as a single modulated or selected texture, falls back to the general per-pixel path as soon as blending is switched on. Translucent geometry is common, so these draws pay for the slow path when they need not. Blending should be handled on the fast path, and the output must not change.

Today PrepareSpan marks a span as simple only when there is at most one stage, that stage modulates or selects its texture, and there is no keyed texture under colour key, no specular, no alpha test, no fog and no blend. It then picks the kSimple instantiation of FastSpan from kTable. The blend condition is the only reason a plain textured translucent draw gets pushed onto the generic Inputs branch. Inside the kSimple branch, once the texel and diffuse have been combined into colour, the blend step is cheap. I can call Blended with sourceFactor and destFactor on colour and the pixel loaded through LoadPixel<kColour>(at), guarded by s.blend.

I am leaving the other exclusions in place. Alpha test and colour key need a discard, and fog changes colour before the blend, so folding those in is a bigger job. I also have to update the kSimple comment so it no longer lists blending. I should check that sourceFactor and destFactor are already computed in a scope the simple branch can see, and that the store after it does not blend a second time. A test should render blended textured triangles for each colour format, with zero and one stage. It should compare the output against the reference path pixel for pixel, including the untextured stageCount 0 case.